The group limit and the plain-versus-entity choice live as loose fields on the run options, and they are handed separately to every walk function. This keeps the walking code, tests, fuzz checks and benchmarks tied to two parameters that always travel together. They should be carried as one conversion setting, and the fuzz option check should follow that shape.

The fuzz check in checkOptions builds the expected options from startOptions and sets useEntities to true when it meets an "-e" switch. It then compares options.groupLimit and options.useEntities against those expectations. The walk side is being moved over to a single conversion options value: LineWalk holds options instead of groupLimit and kind, and lineWalkFor and stepByStepWalkFor take encoding plus options. So RunOptions probably carries a conversion member with groupLimit and target, and the old fields go away. Keeping a bool next to TargetKind would bring back the kindOf translation that is being dropped.

Here I set expected.conversion.target to TargetKind::entity for "-e". I compare options.conversion.groupLimit with groupLimit and options.conversion.target with the expected target. I keep the message texts so fuzz failures still read the same. The directory mode and target directory checks stay as they are. The switch-loop test compares target == entity against its boolean expectation. Any other readers of useEntities or groupLimit on RunOptions still need a look.